Rating-error messages are worded in two places: a hand-kept English version for the command line, tests and library, and the translated texts the window shows. They drift apart. All refusals should come from one wording, with English taken from the finished translation, and the fuzz checks should cover it.

The strict-reading fuzz check currently words each refusal with EnglishRatingError. It then holds the message to a length bound of 40 * 4 + 3 + 64 bytes: forty characters of up to four bytes each, the ellipsis, and the words around them. That English wording is the separate copy I am retiring. The new path takes the same wording any caller gets, WordRatingError with WordingIn(Language::English), so the fuzzer checks exactly what tarvel-estimate and the library print. Keeping a fuzz-only wording would hide drift.

The bound has to grow. The translated texts are worded differently, for example "the number of fields is 2, not 15", and they use curly quotes, which take three bytes each. I am also allowing for each byte of a shown field to appear as up to four escape characters at worst. That gives 40 * 4 * 4 + 3 + 96.

The safe-character and UTF-8 checks stay as they are. The reporting tests elsewhere need their expected strings updated to the new English texts.